When a run stops at the step limit while an ArgMax block is still searching, the runner's hint reads "the search is N % done". That figure is wrong. It comes from the block's Progress, which is the mean of its phases and not a share of its work. The hint should instead say which phase the search is in and, during the grid scan, roughly how many of the grid's points have been scanned and how many more steps would finish the scan. Separately, a block that finished without a result should say why, including the inputs it held, so users can fix their setup.

Right now `searchLeft` takes only the block. It builds its hint from what the block holds at the end: a percentage from Progress and the tactcount_setup work per step. Progress averages the search's phases, so after a few scan steps the percentage says little about the points actually covered. A test already has to rule out "0.0 %". The end state alone can't tell me how many steps went into the scan. I need to watch the block from step to step.

So I'm adding a `ScanWatch` per block. It is observed once before the first step and again after every step. It reads WorkModeVar and ScanPassVar, with Progress kept as well. It counts a step as a scan step when the block began that step in the grid scan, or when the step began the search with it. Each such step covers up to tactcount_setup points.

One edge case is Progress itself. It is only useful for spotting a new search that starts in the same phase, because the value then falls. In that case the count restarts. Variable indices start at -1 so the watch can handle a block that lacks these variables. The runner keeps one watch per block, calls it after each step, and passes the watch and the step count to `searchLeft`. `searchLeft` then names the phase. In the scan without deep search, it estimates the points done out of the grid's total and the steps left, and it suggests a run.max_steps value.

For blocks that fail, `resultOf` now counts a search as Failed when SearchFailed is set or MaximaMatrix has no rows. The first maximum can still show a value left over from an earlier search, so it can't be trusted. FuncValue is judged with the NaN-aware `missing`, not by equality with the huge value. The enum comments change to say "maximum" and to mention NaN.

A new `noResultReason` returns a line naming the block, why it failed, and its inputs. It returns "" for any block that isn't a failure, and also when the range named no grid, because `gridWarnings` already reports that case. The new uses need `<cstdint>`.

Tests should run a 101 x 101 square with tactcount_setup 100 and stop mid-scan. They should check the scanned-points figure and that the suggested max_steps really finishes the scan. They should also cover a smaller argmax2 line grid and check that a search past the scan names its phase.